Calling members by name reaches too far. Looking up a name walks every method in the class chain, QObject included, so "deleteLater", the "destroyed" signal or "objectNameChanged" can be found and called as if they were the class's own operations. Only the framework's operations should answer: a class's own Q_INVOKABLE methods and those of its framework bases, such as Window and Application. Raising an object's own event should depend only on the class's event table, with no virtual fallback on the base. Tests should be able to check a class's whole operation table, inherited operations included.

Today findOperation walks from the class up through every superclass, QObject included, and looks at every method from methodOffset onward. It never checks whether a method is an invokable operation, a signal or a slot, so Qt's own members resolve by name like the framework's. I want a lookup that stops before QObject and considers only methods whose type is QMetaMethod::Method. ownOperations should give nothing for QObject itself. A helper that lists the described classes, from the class upward and stopping at QObject, lets findOperation and a new operationTable share one rule. operationTable returns the topmost base's own operations first and then each derived class's, down to the class itself, so slot order reads top-down.

raiseOwnEvent currently takes the object as a concrete Base and a pointer to a virtual member to call when the class declares no table. That ties events to virtual Event_* members on Window. I would rather have one path. The class's table either names a handler, which is found by name and called through MethodDelegate::as, or nothing runs and the caller gets the result type's default. So the template takes the function type, for example bool(int,int), plus a QObject&. The result type comes from std::function<Function>::result_type. Return Result() works for void as well, so the constexpr branch can go. Finding the handler moves out of line into ownEventHandler, which returns an optional MethodDelegate. If a handler's signature differs, as() raises TypeMismatchException, which the comment should say. A class with no table now handles no events. Callers that relied on the fallback, and overrides of the old virtuals such as a test's Event_Close, need a look, and probably become plain Q_INVOKABLE members. menuHandlerDelegate should return the MenuHandler type that _AddMenuHandler takes, not a bare std::function<bool()>.

One edge case: a value whose type has no name. A type-mismatch message would then build "a " plus a null name. A typeText helper that says "an empty value" avoids that.

Tests should check the whole table for a Window subclass and an Application subclass: the base's own operations first (Window's Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler, or Application's Quit and _AddMenuHandler), then the class's own operations, each found by name with a matching signature and index. No own operation should reuse an inherited name. findMember should throw RuntimeException for deleteLater, destroyed and objectNameChanged. An event listed in the table should be raised, and one not listed should do nothing.